At log-out, the public-URL download jobs are only stopped when their object is destroyed, which can come too late. The window's log-out steps should be able to stop every job and drop its partial file first. Requests that arrive afterwards should be ignored rather than starting new transfers.

Today CDownloadByPublicUrl does its cleanup only in its destructor. When m_pNetworkManager is set, the destructor detaches the object from the manager so that no callback reaches it, and without a listener the manager also stops its transfers. QDownloadCenter is gaining an explicit log-out step that runs while everything is still alive and connected: the downloading list stores and stops its tasks, the public-URL jobs stop, and the history is written. That step cannot rely on the destructor. So I am moving the destructor body into a public shutdown() and having the destructor call it. A m_bShutDown flag makes a second call, from the destructor after log-out, return at once. The flag also lets later requests be dropped instead of starting jobs. Like the destructor, shutdown() waits for nothing.

The request entry points, such as addDownloadTasksByPublicUrl and probably the queue-start path that reads m_hashWaiting, still need a check on m_bShutDown. I have to confirm every one of them is covered.

A test should pin down four things. Calling shutdown() twice is harmless. Destruction after shutdown() is harmless. Partial files are gone after shutdown(). A task request made after shutdown() starts no transfer.